Continuing a run archive with `kes2 run RUN --steps N --archive RUN` refuses `--dt` and the law options, so the continued run can only use the settings of the last pass. Users want to change the time step or the law when going on. The archive should record that the settings changed at that point.

Today `ContinueArchive` calls `RefuseRunOptionsForArchive`, reads the settings in force after the last pass with `SettingsInForce`, and runs with `settings.engine` unchanged. `TakeEngineSettings` is of no help here. It builds a complete `EngineSettings` from the arguments, so defaults would fill in every option the user did not give. Those defaults would overwrite the archive's settings, but the archive's settings are only known after the archive is opened, which happens after the arguments must be consumed. So I record which law options were given, via `LawOptions()` and `args.Given`, and take their values at once. Later I apply only those: options that carry a value replace their field, and switches such as `--t1-off` or `--blockade` turn on. An option that is not given leaves the archive's setting alone.

`--dt` is handled apart, as a scalar placed on the scene after `PutScalars`. The writer also has to note the change: `RunIntoArchive` should call `writer.BeforePass` with the settings before the passes run. Tests should pin these behaviours. Giving `--formula` alone keeps the archived split and scope. A switch is turned on even if the archive had it off. Continuing with no options reproduces the previous settings.